Restoring plugin state from a damaged blob can make the XML parser read past the end of the supplied data. This happens when the embedded text holds malformed UTF-8, for example lead bytes that promise more bytes than actually follow. Such blobs should be ignored and leave every parameter unchanged. The fuzzer and tests should show this holds.

Today setStateInformation hands the bytes straight to getXmlFromBinary. The blob has an 8-byte header, and the little-endian int at offset 4 holds the text length. The XML parser then walks the UTF-8 text without checking that multi-byte sequences stay inside that length, so a truncated lead byte carries it past the buffer. I can't change the parser, so I'll check the text first in a shared reader beside holdsOnlyUsableParameterValues. It refuses null data and anything not longer than the header. It clamps the stored length to the bytes actually present and runs CharPointer_UTF8::isValidString over that span. Only then does it defer to getXmlFromBinary, so the header and decompression handling stay the same.

setStateInformation has to call the new reader, and so does the fuzzer's readability check, or the two would disagree about which blobs count as readable. The fuzzer's statics also need to be leaked, because libFuzzer exits after JUCE's own statics are torn down. The damaged-blob test should include a blob whose text holds bad lead bytes and check that nothing changes.